The pty-based auto-serve tests check the channel too loosely. The control's script punches a program, but the closing "%" goes out with no line end after it, which is not what a real control sends. The test also calls the run finished when the simulator says its script is done and the status text reads "Waiting for Server Command". By then the simulated port may already be gone, and the status text says nothing about whether a send is still draining. I want these tests to behave like a real control, to confirm the channel is truly idle and listening, and to show the simulator's recent output when a test fails.

At present the helper in Script that punches a program joins the lines with LF and adds a trailing LF only when the text does not end in "%". So every program that ends in "%" goes out with a bare "%". A real control sends the LF after "%" in the same read. Code that closes a line only when it sees the line end may then act on timing that real hardware never produces. I am making the helper always add a final LF, so "%" and its LF go out together. The engine side is meant to handle the LF after "%" the same way whether it comes in the same read or a later one, and the unit tests pin that down. The pty test should use the realistic one-read form.

The other weakness is ServeRig::finished. It waits for the simulator's "script_done" event and then polls the snapshot status for "Waiting for Server Command". I see two problems. First, the simulator runs with "--once", so after the script it probably closes its end. Anything the channel still has to do, such as receiving again or finishing a drain, then happens against a port whose other side has left. Second, a status string is a weak sign of idleness: the status could read that way while a send task is still running or a command is still pending.

For the first problem, I append one more step to the script the rig writes, a wait of 3000 ms, so the control stays on the line after the real steps. I keep its index in a new last_step member. finished() then reads "step" events until it sees that index. That means the real steps all ran and the control is still connected during the check. Waiting on the step index is better than keeping "script_done", because "script_done" would fire only after the padding wait and possibly after disconnect. It would defeat the purpose.

For the second problem, I query the engine itself through channel->get. I ask that receive_active() be true, that rec().punching be false, that send_task_running() be false, and that rec().receive_or_send be 0. Together these mean the channel listens, sends nothing, and has no server command pending. The poll gets 2500 ms, comfortably inside the 3000 ms the control stays connected, so a pass cannot depend on the port having vanished. The first wait for the step event keeps the 60000 ms default.

Failures in these tests are hard to read from status text alone. So each ASSERT on finished() also prints rig.sim->tail(12), the last lines of simulator output. A timeout then shows which step the control reached and what it saw.

The existing tests cover GET with found, missing-file and missing-path replies, save with backup and log, reset during a save, and program-number naming. They keep their expectations unchanged and now run under the stricter end check. Together with the engine-level tests, they should show three things: a served file arrives whole, with its after-string and character 20, before the channel listens again; a saved program does not depend on how the bytes were read; and the channel ends in a truly idle receive state.